Copying a large document's text is slow. When the text is decoded with each line break turned into CR LF, most of the time goes into finding the next line break. Copying large files should feel quick, and the output must stay exactly the same: UTF-16 text with every break written as CR LF.

Right now decodeWithCrLf walks the bytes by calling bytes.find_first_of("\r\n", at) to find where each line ends. It decodes the span before the break with text::codec::decodeUtf16Into and then writes CR LF. The trouble is that find_first_of with a two-character set probably runs a memchr over that set once for every byte of the text. So the scan costs far more per byte than it should, and profiling puts it at most of the cost of a copy.

I'll put a small helper, nextBreak, in the anonymous namespace. It casts the data to uint8_t and calls text::findEither (from text/byte_scan.h) for '\r' or '\n' between begin + at and the end. When nothing is found it returns bytes.size() instead of npos, which also removes the npos check from the loop. I'm reusing the existing byte scanner rather than writing a hand loop here, because that scanner is probably already tuned. A test should cover text with no break, a break at the very end, CR alone, LF alone, CRLF pairs and multibyte UTF-8 next to breaks, and check the output against what the current code produces.